When a sound file is found but cannot be read as a sample, for example an Ogg Vorbis file (which should be played as a stream) or a damaged WAV, LoadSound still returns a sound object. That sound sits in the cache, gets set up, and plays nothing, and the log carries two error lines for one problem. A refused file should instead produce no sound at all: LoadSound returns null, nothing is cached, the sound-loaded hook does not fire, and the log holds only the loading line plus one reason. Asking again should be refused the same way. A missing file still yields an empty sound as it does today.

Right now LoadSound sets the name of a freshly allocated nSound and adds it to the cache's sound list before it has tried to read anything. It then looks for the file and calls nSound::LoadSample. On failure it logs "[!] Failed to load sound from '<path>'." but keeps the sound and calls Setup when auto-setup is on. So a script gets a silent sound. Because it is cached, a later request probably gets the same dead object back as a cache hit instead of a fresh refusal. LoadSample is about to say for itself why a file is refused: the WAV reader's own line, the Ogg Vorbis stream line, or "No sample decoder". That makes the extra line from LoadSound a duplicate.

I'll pull the new-sound path out of LoadSound into a small helper in an anonymous namespace, and reorder it. The order becomes: name, log "Loading sound", locate, set path, then load. If LoadSample fails, I delete the sound and return 0 before it is ever added to the list or set up. Nothing else holds a reference to it at that point, so deleting it leaves nothing dangling, and no mixer upload has happened. Only after a successful load does the hook fire, and only after it (or a missing file) does the sound join the cache list and Setup run. Keeping the missing-file case as an empty sound preserves the current behaviour there. The missing-file hook has already been told, and callers may rely on it. LoadSound still calls ProgressAndEnd afterwards, so progress reporting stays balanced even when the result is null.

A test should give LoadSound a file named .wav whose bytes are an Ogg Vorbis header, and ask for it twice. Each time it should expect null and exactly two log lines, "Loading sound" and the stream message. It should also check that no sound-loaded hook call is recorded and that the cache count does not change.